Tests that load the browser engine (GTK/WebKitGTK) into the process get the X display opened by those libraries, and the libraries keep it open until the process exits. Today the test helper that starts a private Xvfb kills the server when the helper object goes away. The process then dies with an X error before it can exit cleanly. Such tests need a display server that outlives the test's scope and ends only when the test process ends.

Right now the Xvfb helper forks the server, reads the display number back through a pipe, and in its destructor sends SIGTERM and reaps the child with waitpid. That suits tests that open and close their own display connection. Once the engine module is loaded with dlopen, GTK keeps its connection to the display until exit, so ending the server at scope end ends the whole process with an X error. I could make the test keep the Xvfb object alive in a static so its destructor runs later. But static destructors may still run before the library lets go of the display, and an orphaned server would linger after a crash.

So I'm adding an opt-in constructor argument, forProcess, that defaults to false and is explicit, so existing callers keep the old behaviour. When it is set, the child calls prctl(PR_SET_PDEATHSIG, SIGTERM) after fork, and the destructor neither kills nor waits. The server then ends when the test process does, even on abnormal exit. That needs sys/prctl.h, so the helper is Linux-only. A test should make a web view under a forProcess server, let the helper go out of scope, and confirm the process still exits with status 0.